Several simulator tests build the same Get-Volume request for ACME.LTO4.A00001 by hand, field by field. This copy in LogonAndGetVolume should use one shared way of asking for that demo volume, so the request is defined once and the tests cannot drift apart.

LogonAndGetVolume connects to the simulator and logs on as batch. It then fills a ZEPH10VolumeKey with customer ACME, media LTO4 and volume A00001, wraps it in a ZEPH10APIRequest with ZEPH10FN_GET_VOLUME and the key's size and data, and returns the reply's returnCode. The fault-injection test's GetVolumeThrough does exactly the same. I am moving that into simtest::GetDemoVolume in sim_client.h, which returns the reply pointer, and both callers use it. The call stays inside the code == 0 guard, so a failed connect or logon still skips the request. Close still runs afterwards, and the function returns whatever code it reached.

I am only adding the include here. This file may still use functions.h and volume_key.h for other things, so I need to check before dropping them. A test should confirm that the return code against a healthy simulator is the same as before.